The pack tool's command tests, including `velmora-pack get`, are skipped on Windows. The test process runner wraps each command in a parenthesised group and redirects its error output to a file. The command interpreter under Wine does not run that form, so none of these tests run there. On top of that, the `get` test builds its app by copying `/bin/true` and using `objcopy`, which is not possible on Windows. I want these tests to run on Windows too, checking that `get` answers the same way against a Windows program carrying the package as its VELDATA resource.

Each of these tests opens with a `GTEST_SKIP` under `_WIN32`. The skip says the interpreter under Wine cannot run a grouped command with its error output redirected. The Windows `RunCommand` builds exactly that: `"(" + command + ") 2>\"" + errPath + "\""`, passed to `_popen`, with stderr read back from a temp file. The runner itself is what needs fixing. That implementation moves out of the shared support file to its own file, probably one that creates the process and reads stdout and stderr directly, with no shell grouping. I still need to check that it keeps `ExitCode`, `Out` and `Err` as the tests expect. Once it does, the skips in PackGet, PackMethodTest and PackTool can go.

In PackGet, the app is made with `cp /bin/true` followed by `objcopy --add-section .rsrc.RCDATA.VELDATA=...`. That is an ELF trick with no Windows equivalent in the test environment. One option is to call `velmora-pack build --runtime` against the PE stub, as the method test does. But here I want a fixed package ZIP, holding the huge template name among other entries, embedded exactly as given. So I write a small `WithPackageResource` helper that uses `TPeResourceAppender` from site/PeResources.h. It follows the order velmora-pack uses: write the head, append the package, write the tail with the package size, then copy `Header(package.size())` over the start of the output. The copy is capped by `std::min` on the two sizes, so a header longer than the output cannot overrun it. The stub image comes from `VELMORA_PE_STUB`, and the output is written with `WriteFileBytes`.

The arguments also need attention. Paths are substituted wrapped in single quotes, which cmd does not understand. On Windows I replace every `'` with `"` after substitution. That is a blunt global replace, so I should confirm none of the case arguments needs a literal single quote.

The method test also has to change. With no Windows runtime yet, it passes `--runtime` pointing at the PE stub. It then finds the package with `FindPeResource(bytes, PeResourceTypeRcData, "VELDATA")` instead of `FindElfSection`. The offset and size go through `static_cast<std::size_t>` for `subspan`, since the PE lookup's field types may be wider.

The tests should pin down that on Windows every `get` case returns the same exit code and the same bytes on stdout as elsewhere. That includes the huge-name template, which exercises the long-output path through the new runner. Failure messages should still carry stderr, since the runner now captures it.